A dialog can come up before any level is loaded, for example when a quest opens on a dialog, but dialogs always expect a 3D engine. Dialogs should work with no level loaded: skip the enemy changes, and leaving to a level should still unpause the quest.

Today `DialogContext` holds `Engine3D&`. `DialogLogic::applyEnemyChanges` returns early only when the changes were already applied or `ctx_.quest.levelLoaded` is false, and `LeaveDialog` calls `ctx.engine.SetPaused(false)` unconditionally on the to-level exit. A reference forces whoever builds the context to supply an engine even when no level exists. That probably matters now that a quest can start straight from an imported character, with its first node possibly a dialog. I am making the member an `Engine3D*` that is null when no level is loaded. I prefer this to creating a throwaway engine just to satisfy the reference, because the null state says plainly that there is no scene.

`applyEnemyChanges` now also returns when the engine is null and passes `*ctx_.engine` otherwise. `changesApplied_` is still set first, so the changes stay a once-per-dialog step even when they are skipped. `LeaveDialog` guards `SetPaused`, but still sets `lastTick` from the clock and clears `quest.paused`. Every place that builds a `DialogContext` needs a look so that it passes the loaded level's engine or null. Tests should cover a null engine in both functions: enemy changes are skipped without a crash, and a to-level exit still unpauses the quest and updates `lastTick`.